The featured sets panel never shows up in the discovery view. It should appear above the results and open the configured folders and playlists. Its card list wraps, so its height has to follow the results width rather than a single fixed preferred height.

Right now `setFeaturedPanel` in the header only stores the pointer. Nothing reparents the widget into `_content`, and nothing relays out afterward. The controller also never builds a panel, so `_featuredPanel` stays empty and `layoutDiscovery` skips it. I'm moving the setter into the source file so it matches `setPlayerView` and `setSidePanel`: store the pointer, parent it to `_content`, call `layoutDiscovery`. The controller then creates the panel, hands it to the window, and wires the featured sets object. That wiring covers navigation callbacks, `layoutNeeded` connected to `layoutDiscovery`, reloads after settings are applied, and relinking when a forced scan finishes.

In `layoutDiscovery` the panel's height comes from `sizeHint().height()`. That value ignores the width, so wrapped cards get clipped or padded. I'll use `heightForWidth(v.resultsWidth)` instead. One thing to check is whether the panel overrides `heightForWidth`. If it doesn't, the default probably returns -1, which is a bad height. A test should confirm that narrowing the results grows the panel, and that the content below is pushed down by the panel's height plus 8.